Writing the VBR header after flushing a stream fails with a "no tag frame" error whenever libmp3lame reserves no tag frame. That happens for CBR 32 kbps at 16000 Hz, where no tag frame fits a frame of that bit rate. The file is complete, and there is simply nothing to write. Callers should get success in that case. The error should stay for streams that were never flushed.

Today beDeinitStream asks lame_get_lametag_frame for the tag frame, stores it in the stream's tagFrame, and records the stream as lastFlushed. beWriteVBRHeader then returns BeErrNoTagFrame if it finds no stream or if tagFrame is empty. An empty tagFrame has two causes that this cannot tell apart. One is that the stream was never flushed. The other is that it was flushed, but lame reserved no tag frame: the size query returns 0, or the second call's result is rejected and the vector is resized to 0. For a stream at 32 kbps and 16000 Hz this makes every header write fail, even though the encoder did nothing wrong.

I'll add a `flushed` flag to Stream and set it in beDeinitStream next to lastFlushed. beWriteVBRHeader then gates BeErrNoTagFrame on the flag and not on emptiness. After leaving the lock, an empty frame returns BeErrSuccessful before the fileName check and before touching the file. I'm keeping the copy-under-lock shape. Tests should cover four cases: writing before any flush still yields BeErrNoTagFrame; a 32 kbps / 16000 Hz CBR stream flushes and then reports success with the file unchanged; a normal stream still gets its tag frame written; and a null fileName with an empty frame returns success.